The lowercase hex digit table and the loop that writes fixed-width hex digits are copied separately into many places, including this file's JSON path escaping, the \u escapes, random tokens, UUIDs and byte dumps. I want one shared helper for this, so the copies cannot drift apart and each call site reads clearly.

Right now escaped_path keeps its own static kHex table. For the \u escape it runs a shift loop from 12 down to 0 in steps of 4, which writes the low 16 bits of c.code as four lowercase hex digits. The same table and loop, in slightly different forms, appear in the text escaping code, the random token generator, the UUID builder, the UTF-8 error text and the number-formatting code. A file-local append_hex already exists in one of them. So I'm moving that helper into base/hex.h and replacing each hand-written loop with a call to base::append_hex, here base::append_hex(out, c.code, 4). That seems better than fixing each copy on its own.

Output must not change. The helper has to take the low `digits` nibbles, most significant first, in lowercase. That matches the current mask-and-shift loop, including its truncation of higher bits. digits_of still needs uppercase, so it reads the shared digit table and maps letters to uppercase itself.

A test should check that escaped_path still writes a control character as a lowercase, zero-padded four-digit \u escape. It should also check that \n and \r keep their short forms.